The command-line tool's export writes only WAV or Ogg Vorbis, and it has no way to write each track as its own file, as the recorder's Export Tracks does. Export should also accept FLAC and MP3, chosen by the output's extension in any case. An MP3 should carry the song's name as its title. A new export-tracks command should write every track that holds audio into a folder. Each file is the raw recording, lined up from 0:00. Import help should list the newer kinds of file (CAF, M4A, WebM, anything FFmpeg reads). A write failure should give the path and the reason, not a bare "failed".

These tests drive the tool as a user would. The help test checks usage lines for seven commands: new, info, set, import, click, bounce and export. It checks that import's help names WAV, AIFF, FLAC, Ogg Vorbis, Opus and MP3. The bad-values test uses a mix.mp3 output as an example export that is refused before the song is touched. The unwritable-folder test only looks for "svltool: Error: WriteWavFile - failed", so it accepts any text after that. All of these now fall behind what the tool is meant to do, and the test file has to move with the command table and the writers.

The help test gains the export-tracks usage line, "svltool export-tracks SONG FOLDER", and gains that command in the loop that runs "--help" and checks the "usage: svltool" prefix. For import I check CAF, M4A, WebM and FFmpeg as well as the old six. Those are the names a user looks for when holding a phone memo or a browser recording. I also read export's help and expect .wav, .ogg, .flac and .mp3 to appear, so the list of formats cannot silently drift out of the text.

Once MP3 is a real export, mix.mp3 can no longer be the refused case. I switch that case to mix.mp4, an extension the exporter does not take, so the test still proves that an unknown extension is rejected up front. For the missing folder I now expect the whole message: the failing function, the full path, and "No such file or directory". A user cannot act on "failed" alone. I keep the check that no file is left behind.

For export-tracks, I import a one-second constant WAV into track 2 and name it Keys. I set its volume to 10, so a stem that carried the mix volume would show up as a difference. Exporting into a stems folder that does not yet exist must succeed and create the folder. It must hold exactly one file, because only track 2 has audio. That file is "02 Keys.wav": two-digit number, then the name. Its size must be 44 plus kRegionBytes, and its bytes after the header must equal the track's raw region in the song. That equality pins down "no volume, no reverb, whole length from 0:00". Running again with --flac into the same folder must work, which covers the folder already existing. The .flac file must start with "fLaC".

FLAC and MP3 mix export depend on outside tools for checking, so that test skips when flac or ffprobe is missing instead of failing. I name the song "Chanson d'été.svl", with an apostrophe and accented UTF-8, because the MP3 title is taken from the song's name and those characters break naive handling. I export the same song to mix.wav, mix.Flac and mix.mp3. The mixed-case extension shows that the choice ignores case. Decoding the FLAC with flac must give samples identical to the WAV after its 44-byte header, since FLAC is lossless.

For the MP3 I only check the title tag, read through ffprobe, because lossy output has no exact samples to compare. The expected title is "Chanson d'été" followed by ffprobe's newline. The shell commands quote their paths in single quotes. The only paths passed through them are the decoded, flac, mp3 and title files, none of which contain an apostrophe, so the quoting holds.